When the emulator folder has a `mame` that cannot actually run, Zefrin! carries on as if all were well. That happens when the `mame` is a link whose target no longer exists, a folder named `mame`, or a file without permission to execute. Every launch then fails without saying why. The only case caught at startup today is a folder with no emulator at all, which gives a clear message about what to install. A `mame` that is present but unusable should also stop startup with one critical message. The message should name the folder and say what is wrong with its `mame`, so the user can fix it and reopen the program.

Right now `frmCargador::Form_Load` asks `state_.emulator.emulatorFor(state_.emulatorFolder)` for the program path and checks it only with `FileExists`. If that fails, it shows the critical "Fichero no encontrado." dialog, ends the program and returns false. Anything that passes the check goes on to load, including a folder called `mame`, a file without the execute bit, and probably a dangling symlink, depending on how `FileExists` treats links. It is worth a look to see what `FileExists` returns for a link that points nowhere. The broken-link case in the test only works if that link is not reported as missing first.

I add a second check right after the missing one, fed by a reason helper built on `QFileInfo`. It tests in order: not existing, meaning the link target is gone, then `isDir`, then `!isExecutable`. It returns an empty string when the program can run. Keeping reason, title and text as separate functions, as is already done for the missing case, lets the dialog wording stay in one place. The text follows the style of the "missing" message: the program's file name, the folder in native separators, the reason, and "Corrígelo y vuelve a abrir Zefrin!.". This path also ends the program and writes nothing.

I could have folded this into the existing missing check, but the user's action differs. For a missing `mame` they install one. For an unusable one they repair the one that is there, so the two deserve distinct titles and texts. The order of the tests matters, because a folder also counts as "existing". The reason helper is only reached once the program has passed `FileExists`, so an empty path should not arrive there.

The test `endsWithoutTheEmulator` becomes data-driven. It keeps the existing "none" row with its exact message and adds three rows: a symlink to "ya-no-esta", a subfolder named `mame`, and a `#!/bin/sh` file written without the execute bit. The test assumes the helper that writes files does not mark them executable. Each row must give exactly one critical dialog whose title and text match, with the folder path filled in and the startup ending unfinished, as before.